When PLAY or NETWORK fails to start the game, the launcher closes its window and ends as though the game had started. Nobody learns why. A failed start should be reported with its reason, and the menu should stay open so the player can try something else.

Right now `startProgram` returns `Started` or `NotStarted` as a bare int, and the header comment even says the launcher does not look at it. The window is closed before the start is attempted, so a missing folder or a file that is not a program ends the launcher silently. The platform starter only returns a bool, so the reason is lost at the bottom layer. I want the starter to return a result that carries a problem text, such as "single/skarna is missing." This function will then pass that result straight up instead of collapsing it to an int. The too-long-text case produces its own reason, built from `MaxStartText`.

A result struct fits better than an exception thrown from the platform layer. The existing test for a failing start then becomes a check on the message, and `RecordingStarter` can be given a failure text in place of the ad-hoc `FailingStarter`. The window side needs to close only after a successful start, and to report failures through the error path. The starter's refusal cases should each pin down their exact message, and the length tests should check `.started`.